Script text objects do not answer to the host's text services. A plug-in that asks a text object for its text attributes (ITextObjectAttributes) gets nothing, so it cannot read or change the formatting of the text the object stands for. Text objects should offer the same text attribute interface that the host's other text targets offer, acting on exactly the object's range in its story. When that story is gone, they should act on nothing.

Today the scripting ID header declares IID_ITEXTOBJECTATTRIBUTES as 0x277 and lists it among the host's own numbers in its opening comment. It also reserves kTextObjectAttributesImpl at 0x700C000C in the scripting layer's private range. The text script object class carries only ITextScriptData and IScript, so nothing on it gives the host a way to reach the text it represents. The attribute interface and the host's implementation of it probably live with the text code. If so, keeping a second declaration of them here would clash with, or drift from, the host's own.

I don't want to write a separate attribute implementation for script objects. The host's text services work through an ITextFocus: the abstract selection is also to expose the text selection's focus for this purpose. So I give the text object its own ITextFocus, backed by ITextScriptData. QueryModel returns the story's ITextModel. GetCurrentRange and GetTextRange return the object's range in that story. Then I add the host's kTextObjectAttributesImpl to kTextScriptObjectBoss under IID_ITEXTOBJECTATTRIBUTES. The freed 0x700C000C slot becomes kTextScriptFocusImpl. I drop this header's attribute IID and update the comment's list of host numbers.

The edge case is a stale object. If the story's database is no longer alive, or the story UID is no longer valid, QueryModel returns nil, and the range and text range come back empty. Tests should check three things. Reading an attribute through a text object reflects its own range, not the selection. After the story is deleted, the object yields no model and an empty range. The boss answers both IID_ITEXTFOCUS and IID_ITEXTOBJECTATTRIBUTES.